The RIXS plane map builds its whole picture again on every paint. That includes paints that change nothing, such as a repaint, a grab, or a marker being drawn over it. Large planes make the map slow to redraw. The map should keep the picture it last made and simply draw it again. It should make a new picture only when something shown changes: the plane's data, the choice of linear or logarithmic scale, or the widget's size. What appears must always match what is shown now, including when the same plane object has its values edited in place.

Today PlaneMap::paintEvent fetches the current Shown, calls pictureOf on it, and hands the result to paint_picture. It then draws the dashed pick lines using that picture's layout. Every paint therefore redoes the colour mapping of the whole plane, even when neither the data nor the scale nor the size has moved. The fix is to keep the last result: a QImage copied from the RGB buffer, plus the PlaneLayout the pick lines need. Alongside it I keep what it was made from, namely a copy of the plane, the log flag and the widget size. I also keep a render counter so a test can see when the picture was actually rebuilt.

Keying the cache on the plane pointer would be cheaper, but the same RIXSPlane object can have its values changed in place. A pointer key would then show stale data, so I compare a stored copy of the plane by value. When s.plane is null I compare against a static empty plane, so "nothing shown" is still a valid key. The pick is left out of the key on purpose. The dashed lines are drawn fresh over the cached image each time, using the cached layout, so moving the pick never costs a rebuild.

The test, in the plane dialog test file, shows a small 2×3 plane. A second grab must give an identical image, and a repaint must leave renders() unchanged. Switching to log must rebuild exactly once and give a different image. Editing values[0] in place must rebuild again, and the grabbed image converted to RGB888 must equal the picture() output. A resize must rebuild once more, and the test waits with QTRY until the grab has the new size. For that comparison I need a QImage include there.